Several test suites each build their own second plugin instance for comparison. Each one declares its own host and error string and repeats the same creation boilerplate, and more than one suite carries its own stereo noise generator. The same setup should live once in the shared test fixture, so suites stay short and consistent and new comparison tests are easy to write.

In this state test, the round-trip case creates a second effect by hand: a local error string, a local host::Host, a call to host::HostedEffect::create with pluginLibrary(), then an ASSERT that prints the error. The host-threads, frame and poison tests repeat the same four lines, and frame and poison each generate noise their own way. I am moving both into the shared LoadedPlugin fixture. It gets a helper that creates another instance against a second host member, and a static seeded stereo noise function. The host has to be a fixture member, not a local inside the helper, so that it outlives the returned effect. The helper reports a creation failure with EXPECT and the error text. The caller still needs ASSERT_TRUE on the pointer to stop before dereferencing it.

Here, the call site shrinks to creating the other instance and asserting on it. The rest of the test is unchanged: it sets the program name, checks that setChunk returns 1408, and compares values. The FreshChunkByteForByte loop only gets reflowed onto one line. The poison suite switches to noise with an incrementing seed, which gives each block fresh noise while both instances are still fed the same block.